The panel editor's string windows are multi-block controls: a left-most block carries the width, and the blocks to its right in the same row belong to it. Today each edit (dropping, copying, deleting, resizing a window, undoing) is checked only in hand-picked cases. Nothing shows that long mixed sequences of these edits keep every window whole. A window split from its head, run past the end of its row, or missing a trailing block would corrupt the saved layout. We want confidence that arbitrary editing, started from a sound panel, always leaves every string window whole.

The existing PanelEditing tests each set up a small panel, make one or two edits and check the names and kinds that result. The invariant that matters most for string windows is structural, and those tests probe it only at spots someone thought of. Copy-drags onto a window's tail, drags from the holder or the toolbox, deletes, width changes through SetWindowCount followed by AfterProperties, and undos can all interact. A sequence-dependent slip in any of them would slip past a fixed scenario.

So I want a randomized property test rather than more hand-written cases. The invariant needs a checker first. Walk each row from the left. Whenever a cell is a StringWindow, require a positive Count, because a zero count there is an orphan block. Require column plus count to stay within kColumns. Require each following cell to be a StringWindow with Count zero. Then skip past the whole window. Returning a descriptive string instead of a bool lets a failure report which fault occurred and at which code, and ASSERT_EQ against empty text prints it along with the step number.

For the driver, a fixed-seed linear congruential generator keeps runs reproducible without depending on std random engines behaving the same everywhere. The panel starts with eight pages, two windows (one of width 3 at code 2, one of width 2 at code 29) and a push button. Drag endpoints favour the first two pages, so edits collide often. They also sometimes hit kHolder, kDelete or a toolbox slot, since those paths create and destroy cells differently. Roughly two thirds of the steps are drags, and one of the eight drag choices is a copy. Undo is skipped about half the time when UndoOverwrites reports true, so history is not always rewound. The remaining steps resize a window head, if the code they pick is one, to a width of 1 through 7. Widths near or beyond the room left in the row should exercise the past-the-row case, as long as AfterProperties clips or shifts correctly.

A test that passes because nothing happened is worthless. At the end I count window heads across all cells and expect more than two. That confirms the run actually copied windows around. Twenty thousand steps should be cheap for a panel this size.